The web view still assumes a single component. Its state lists only one entry under "components", and every panel reports component "". The page also keeps its own recording, started and stopped with a button, separate from the prompt's --record. Because of this, a browser session driving several components, such as "B: create", cannot be shown correctly or recorded faithfully. What is wanted: the page sees every component with its own panels, and every line run from the page or from a scenario file goes into the same session recording the prompt uses. That way --record and the page's record button produce one recording that replays from a fresh panel_host.

Right now runner_adapter keeps its own log of logged_line entries. Each entry holds the virtual start and end time and the text. The adapter also keeps a recording_ flag and a recordingFrom_ index. On stop it builds the scenario itself, using "wait" lines for the gaps and finalExpectations() for the trailing "expect" lines. It also exports scenarioWord for quoting. The header comment already admits the weak point: there is one component, panels carry "", and the runner's recorder should eventually write the recording. The prompt path records through a session_recorder. So two recorders exist, and the page's recorder only knows one component.

I'd rather not teach the adapter's private log about multiple components. Instead I'll hand it the session_recorder the prompt uses, passed by reference in the constructor. runText and runFile will run lines through that session, so posted lines and file lines end up in the same recording. The adapter exposes the recorder through session(), and the record/start/stop members go away. Because the session records from the start, "start" and "stop" stop making sense. The web server's record handler should therefore accept an empty body and reject anything else with a bad_request. It answers with session().scenarioText(), and writes the file through session().write() when --record is set. The server's own writeRecording and its scenario_runner reference become unused and can go. serveWebView and the web_server constructor take the session too, and the caller writes the recording once more at the end. scenarioWord and finalExpectations may still have callers elsewhere, and that needs a look before deleting them.

stateJson should describe every component, each with an exists flag and its panels, in place of the single "components" list plus panel component "". The documentation comment changes to match.

There are edge cases around bad text. If any line of a block is bad, nothing runs, and nothing reaches the recording. Error positions should count lines from 1 under the source name, so "create\nfrobnicate" reports "<browser>:2". A line such as "B: route ..." must fail, because route belongs to the facility and takes no component name. Messages now come from the session's parser, for example "(try: help)" and "the \"expect sent\" block is not closed".

The tests should pin several things. Rejected texts get an error containing the expected message and the exact where, and none of their lines reach scenarioText(). Two components created and configured through the adapter both appear in the state JSON, each with its panels. The session's recording, replayed into a fresh runner, reaches the same state.